The benchmark suite measures the report engine over a large meal store, but it has nothing for the new report chart window or the CSV export of a report. Both work from a range of dates, and the big benchmark meal sits entirely on one day, so it never exercises per-day grouping. I want benchmarks that time opening and painting the chart window and writing the report's CSV to a file, over a week-long range with the large row count. That way regressions in the grouped daily query, the charts or the export show up before users hit them on big stores.

Today the benchmark builds one meal of kRows items by copying the empty meal store and bulk-inserting rows. Every row gets the literal date '2001-11-26'. The statement binds the description at position 1 and the 30 nutrient slots, 2 through 31, at positions 2 to 31. The program starts a QCoreApplication, which is enough for the cursor and report-text benchmarks like BM_ReportEngine but cannot host widgets.

The chart window and the CSV export both depend on the days the report covers. For a range report, the days come from one grouped query over the report's selection, handed to the figures object along with the totals. If all rows carry one date, that query returns a single day, and it measures almost nothing of what a week-long report costs. So I am spreading the rows over the seven days from 11/26/2001. I am keeping the insert a single prepared statement and letting SQLite compute the date as date('2001-11-26', ?) with a bound modifier like "+3 days". The day offset is i * 7 / kRows, which runs from 0 to 6 for i below kRows, so the days land evenly. kRows is 32767, so i * 7 stays well within int. This puts a new parameter at position 2, and every nutrient bind has to move up by one to p + 1. If I forget that, the nutrient values silently land one column off.

The range itself is the Access-style query the form uses, BETWEEN #11/26/2001# AND #12/02/2001#, which covers exactly those seven days. I compute the totals once outside the timed loops. The cursor walks the records the way the report does, through ReportText::walk, after a moveLast so recordCount is exact. For the figures I build the same object the form keeps for a kind 4 range report: totals, empty Daily Values (the constructor derives them from the average day for kind 4) and dailyTotals over the same query.

BM_ChartWindowOpen times what a user waits for when opening the chart. That covers the grouped query, building the figures, constructing the window, showing it, processing events and grabbing a pixmap so painting really happens. Constructing the window inside the loop matters, or later iterations would only repaint. The window needs a platform object. I am using a quiet platform from a bench support header so no message boxes or real platform services interfere. That header probably still needs writing or a check that it exists. The window also needs QApplication instead of QCoreApplication, so main switches over. Running it headless may need the offscreen platform, which is worth a look in how the benchmarks are launched.

BM_ReportCsvExport builds the figures once and times only csvBytes over the table rows plus saveFileBytes to a file in the temporary dir. That is the same path the export menu uses, minus the save dialog. Both benchmarks call closeAllConnections at the end, as the others presumably do, so the temporary directory can be removed.

Correctness belongs in the chart tests rather than here. Still, I should sanity-check once that dailyTotals over this store yields seven days with non-zero totals, so the timings reflect real work.